When a save fails after the pictures are written, the pictures the user removed are already gone from the bundle, though the settings still on disk name them. A failed save should remove nothing. Pictures added during the save must also not be half-saved or lost.

Today `ProjectSaving::save` opens an `AtomicFile::Batch`, quick-saves the local database and store, and only then calls `project->saveImages()` and `saveSettings`, before the batch is renamed into place. `saveImages()` writes the taken pictures and deletes the removed ones at once. If the batch commit then fails, we call `finish(false, false)`, but the deleted pictures are already gone while the old settings still name them. The quick-saves can probably wait, and during that wait the user could take or drop pictures, so what gets written may not match the settings being saved.

I will split the work in two. `saveImages(&pictures)` writes the taken pictures into the open batch and records what it wrote in a `PendingImages::Written`. It is called before the quick-saves, so the snapshot matches the settings. Only after the rename succeeds does `imagesSaved(pictures)` delete the removed files and clear what is pending. A failure leaves both in place for the next save. Tests that called `saveImages()` directly need a helper that opens a batch, commits it, and then settles the pictures. They should pin down two things: after a successful save the removed picture is gone and the revision does not change, and a failed commit keeps it.